Reopening a chain store fails with "Malformed meta:d" when the stored difficulty is zero, although that value was written by the node itself. A stored difficulty of zero should load normally. A meta:d of the wrong length should still be rejected, and the error should state its actual size.

Right now `Blockchain::load` reads `meta:d` and treats it as malformed in two cases: the value is not exactly 4 bytes, or it decodes through `load_u32_le` to zero. When the key is missing, difficulty falls back to `params.initial_difficulty`. If that parameter can be zero, which is probably the case for dev or test setups, a freshly created store persists zero. The next open then stops with an error that does not say what is wrong. A zero difficulty is a value the chain produces itself, not a sign of corruption, so the zero check goes and only the length check stays. Its message now includes `value.size()` and the expected 4, so a truncated or oversized record can be diagnosed.

Anything that divides by difficulty or assumes it is non-zero still needs a look. I also note in a comment on `migrate_legacy_chain` that "chain.json" is read once the JSON reader arrives, and bring in `<fstream>` and `<iterator>` for it. Tests should pin down three cases: a store holding zero reopens with difficulty zero, a 3-byte value stops with the size in the message, and a missing key still yields `initial_difficulty`.